The scroll benchmark that compares our page view against QTextEdit measures a case that flatters us. Every paragraph repeats the same sentence. Every timed pass paints exactly the viewports the warm-up already painted. So anything that remembers words or glyphs looks far better than it would on a real book. The two sides also don't show the same lines, because HTML paragraphs get margins that our text doesn't have. I want a benchmark that reads varied, book-like text and paints new places on each pass. It should let me check that both sides render the same content. It should also report what a first-ever page load costs, before anything is cached.

Right now MakeInputs builds about a megabyte of paragraphs. Each one is "Paragraph N: " plus a fixed English sentence, a "bold words" run, and the sentence again. The same body goes to the native tagged text and to the HTML for QTextEdit, with alignment cycling by i % 4. PaintPositions sets the vertical bar to kPositions evenly spaced values from 0 to the maximum, then renders the viewport each time. The warm-up calls it once, and TimedPasses calls the identical sequence on every iteration. The canvas and measurer now keep images of words already drawn and glyph runs already shaped, in a screen measurer that lives for the whole program. On this input almost every word after the first pass is a cache hit, and so is every viewport position. The ratio we print would mostly measure the caches, not reading a book.

For the text I want a vocabulary that behaves like language without shipping a corpus. I'll add a small deterministic generator: kVocabulary words, each built from one to four syllables out of a fixed list, picked with Zipf weights. A cumulative 1/(i+1) table plus lower_bound gives that cheaply. A fixed-seed LCG keeps runs reproducible, so machines and commits can be compared. Paragraph length varies from 20 to 80 words, with an occasional comma and some bold words. Bold is written once as "<Y y1 >…<Y >" for our format and as "<b>…</b>" for HTML, from the same draw, so the bytes match. I'll drop the "Paragraph N:" prefix since it isn't needed. I'll add margin:0 to the HTML paragraphs so the line layout lines up with ours, and the scroll positions then land on comparable text.

For positions, I'll give each pass a fractional offset within the spacing. I'll use pass × the golden ratio mod 1, so offsets never repeat and spread evenly. Position i becomes maximum × (i + shift) / kPositions. Pass 0 is the warm-up and the timed loop counts up from 1, so no timed pass repeats the warm-up offsets. The shift stays below 1, so the last position stays below the maximum. The old code avoided int overflow with a long long product. Now the computation runs in double, because the fraction makes the expression floating point anyway.

For checking content, TimedPasses takes a name. When MORVELL_BENCH_SNAPSHOTS is set, it saves the last viewport as name.png in that folder, one for page-view and one for qtextedit. That lets me eyeball that both sides show the same text at the same place. It is opt-in, so normal runs write nothing.

The cold cost matters because the caches now persist across pages and windows. Steady-state SetPage timing no longer says what a user pays opening the first book. I'll move BM_SetPageToFirstPaint so it is registered first. It times one SetPage plus render before its loop, guarded by g_coldFirstPaint == 0 so repetitions don't overwrite it, and main prints it in milliseconds. The comment notes that it relies on running first. If someone filters benchmarks, the value could reflect a partly warm cache, or simply not print. Both outcomes are acceptable.

This is a benchmark, not a test, so there are no assertions. The correctness of the cached word images is pinned down by the canvas tests instead: cached blits within one channel step of direct glyph drawing, and scaled painters falling back to glyphs. What I'll verify by hand is that the snapshots match and the ratio line still prints.